The tests for the straight-alpha and premultiplied "in front" transfers each declare their own identical case struct. Each repeats the same loop: build one-pixel source and destination worlds, run the transfer, compare the result and print the channels on a mismatch, then check the per-pixel formula against the same expectation. The two copies can drift apart, and every further blend mode would need a third copy. I want one shared way to run a table of blend cases through both the transfer and its formula. The case tables and their expected values should stay exactly as they are.

Right now `TransferInFront.BlendsStraightAlphaWithRounding` and `TransferInFrontPremul.AddsTheStoredColourToWhatIsLeftShowing` each define a local `Case` struct with `src`, `dst`, `opacity` and `expected`. Each then loops over its table. The loop makes a 1×1 `World` for source and destination, calls the transfer over the rect {0, 0, 1, 1} at offset 0, 0 with the case's opacity, and checks the pixel with `Same`, streaming alpha, red, green and blue on failure. It then checks `StraightOver` or `PremulOver` on the raw pixels against the same expected value. Apart from which transfer and which formula they call, the two loops are identical.

I'll lift the struct to namespace scope as `BlendCase`, next to `Same`, and write one helper, `ExpectBlends`. The helper takes the case array by reference, the transfer and the formula. Taking the array by reference with a deduced size `N` lets each test keep its brace-initialised `const BlendCase cases[]` and pass it straight in. That way the tables need no change beyond the type name. I'm using template parameters for the transfer and formula rather than `std::function` or hand-written pointer types. It keeps the signatures of `TransferInFront`, `TransferInFrontPremul`, `StraightOver` and `PremulOver` out of the test file, and each test body becomes a single call.

The one thing that changes with indirection is how the transfer is called. Passed by name into a template, the transfer arrives as a function pointer. Any default arguments it has stop applying at that call, so the helper has to pass every parameter itself. I'll pass a trailing `0u` after the destination, which the transfer signatures need to accept; I should confirm in the header what that parameter is and that zero matches what the old six-argument calls got. I'll also spell the rect as `PF_Rect{0, 0, 1, 1}` rather than a bare braced list. This keeps the argument's type obvious and doesn't depend on how the call resolves through the deduced callable. If either transfer is overloaded, naming it as an argument would be ambiguous, so I need to check that each name refers to one function.

Edge cases are mostly about not weakening the checks. The helper keeps both expectations per case, on the transfer result and on the formula. The failure message still prints the four channels of the transferred pixel, so a failure reads the same as before. One thing is lost: a failure inside the helper reports the helper's line, not the test's. The test name still says which transfer failed, and the printed channels identify the case. If that proves awkward, `SCOPED_TRACE` is an option, but I won't add it now.

Nothing else in this file has to move. Later tests such as `ClipsAtEveryEdge` use their own worlds and rects and don't touch the case struct. If other test files have similar per-pixel tables, they could use the same helper later. For now it stays in the anonymous namespace here.

For verification, the behaviour to pin down is unchanged. The straight table still covers opaque sources winning, fully transparent sources leaving the destination alone, rounding to nearest, and reduced opacity. The premultiplied table still covers stored colour added to what shows through, and clamping at 255. Both suites should pass with the same expected pixels. A deliberately broken expected value should still fail twice, once for the transfer and once for the formula, with the channel dump on the first failure.